When a backup folder is scanned and no Skype database turns up, the case log still records the folder as a source that was read. The log should record the folder only when a database is actually found in it, so the log matches what was used.

Today ScanBackupFolder calls TakeSource(folder) before anything is searched. TakeSource checks the source and, on success, calls NoteSourceRead for every source file, which writes the source-read line to the log. FindSkypeDatabase runs only after that. So when the scan finds nothing, the early return that probably follows (it updates the status panel, calls Changed() and returns false) leaves a log claiming the folder was read as a source, though nothing came from it.

I'll add a note flag to TakeSource so the check can run without logging. ScanBackupFolder passes false and calls NoteSourceRead(folder) itself once a database is found, before SourceConn.Close() and DoTheDB. Moving the check after the scan is the wrong fix: the folder must still be refused before scanning. Other TakeSource callers still need a look, either to pass true or to get a default. A test should pin down that a folder with no database leaves no source-read line, and one with a database leaves exactly one, naming the folder.